Switching the PassWall node over ssh sometimes reports a failure that did not happen. While PassWall restarts, the router can drop the ssh session after the commit has gone through. ssh then exits 255, and we revert and report an error even though the router is already running the new node. The user sees a failed switch, and no switch is recorded. When ssh exits non-zero, we should ask the router what actually happened. If it runs the requested node, count the switch as done. A real failed commit, or one we cannot confirm, should still be reported as an error.

Today `switch_node` runs the switch command and then branches on the exit code. If the code is 0, it reads the selected node back up to READBACK_ATTEMPTS times, pausing between tries. Any other code triggers a single best-effort `revert_staged`, whose result is ignored, and then throws `SshError::non_zero` with the stderr trimmed. The trouble is that the exit status alone cannot tell a failed `uci commit` apart from a session that dropped after the commit succeeded. In both cases ssh exits non-zero, often 255. The second case is a real switch, and we currently report it as a failure.

My plan is to keep the revert, since it still matters: after a failed commit the value stays staged, and get/show would otherwise show it as the running node. But `revert_staged` should return whether it ran and exited 0. Once the revert has succeeded, nothing is staged any more, so a read-back reflects what the router is really running. If that read-back names `node_id`, the switch happened and I return the id. In every other case I throw the original non-zero error. That covers a revert that fails, a revert that cannot run, a read-back that names the old node, and a read-back that names nothing. I build that error before reverting, so the message stays the switch's own. I'm choosing this over treating exit 255 specially as "probably fine", because the router's answer is evidence and a guess on the status code is not. To keep the two paths identical I'll move the read-back loop into a helper that both use.

There are a few edge cases. If the revert fails, the read-back could still show a staged value posing as the new node, so I must not read back at all in that case and the error stands. A read-back that times out or returns an empty result should go on to the next attempt, just as on the success path. The pause only comes after an attempt that named nothing, so a read-back that answers at once costs no delay. A timeout on the switch command itself is thrown by the runner before any exit code exists. It has to stay an error with nothing reverted, because we don't know whether anything was staged.

The header comment for `switch_node` needs to say when a non-zero exit still counts as a switch. Separately, `run_node_url_test` has a related problem. When ssh itself fails (exit SSH_FAILED, for example a refused login), the script never ran, yet its output was parsed as "not reachable" and probably recorded as history. That should throw instead. A script that fails on the router should still be judged by what it printed.

The unit test table needs to pin down the exact sequence of commands for each case. On exit 0 the sequence is switch then read. A session that dropped after the commit runs switch, revert, read, and returns "new". A late read-back goes through three reads, with a timeout in between, and still returns "new". A failed commit reads back "old" and throws the status-1 error. A lost link gets three empty reads and throws the 255 error. A revert that exits non-zero, or cannot run, stops after the revert even if "new" is scripted next. A separate check covers a switch that times out: it surfaces the timeout kind with only the switch command run. End-to-end tests should cover the dropped session with the revert working and with it failing, checking the HTTP status and whether a switch is recorded.